The shared test helper that builds a region record sets only the slot, measure and position fields. It has no way to build a region whose view does not show all staves. Kernel tests therefore keep their own copy of the builder that does. The shared helper should accept an optional view, defaulting to zero, so tests can use a single builder.

Today the shared `region` helper fills a zeroed `RegionRecord` with firstSlot, firstMeasure, startPosition, lastSlot, lastMeasure and endPosition. The view field always stays zero. The kernel tests need regions whose view is non-zero, meaning the view does not show all staves. For that they carry their own `regionOf`, which is the same code plus a view parameter. Two copies of the byte layout can drift apart, so I want one of them gone.

I am adding a trailing `int16_t view = 0` after `end` and setting `r::view` first, the way the kernel copy does. Putting it last with a zero default keeps every existing caller compiling and producing the same bytes. The kernel tests can then make `regionOf` a variadic forward to `simhost::testing::region` and keep their call sites. The kernel fixture is moving onto `PluginOnHost` from the same test host header, so it will include that header anyway. A test should check that a region built with a non-zero view reads that view back, and that the defaults still give view zero.